When no online service can be reached, the login screen does not fail promptly. This happens when the shipped configuration names no service, when the configuration file is missing, or when nothing answers. Instead, it waits as if a login request were in flight. The login should show its failure panel as soon as it is known that there is nothing to log in to.

In PHASE_LOGGING_IN, when m_nRequest is REQUEST_NONE, the login goes out only if manager->IsAvailable() and m_pLogin are set. Either way, m_nRequest then becomes REQUEST_SENT. When the manager is not available, nothing was sent and m_nErrorCode is never set to an answer. The REQUEST_SENT branch then probably sits until its timeout, which is about 18 s of game clock. It also does not distinguish "configuration still arriving" from "no service at all". To fix this, I'll give the request a fourth state, REQUEST_CONFIG, with value 1, between NONE and SENT. While manager->m_nConfigState is 1 (asked for, pending), the menu stays in that state and re-checks each frame. Once the manager becomes available, the login is sent. If m_nConfigState drops to 0, the menu sets ERROR_NETWORK and moves to REQUEST_SENT. The existing sent branch presumably turns that into the failure panel. Any other unavailable case gets ERROR_NETWORK at once.

Configure() must also bail out with state 0 when tolvex::serviceNamed() is false, so it doesn't stay pending. A test should cover three cases: a missing config file, a reserved host name, and a closed loopback port. For each, it should check that PHASE_FAILED is reached well under 18 s, that the panel shows, and that no web request was made.